The parking billing code still takes its includes by bare file name. It also carries the pricing inputs in fields named after widgets of the billing window, such as Edfechai and Edhoraf. That ties the pricing logic to the UI, and it makes the headers hard to place as the code moves into core, parking and ui folders. Include paths should show where each header lives, and the stay data should use plain domain names.

Facturacion includes Contadores, Lib, Reloj, TGlobalPar and the rest by bare name. That only works while everything sits in one flat include path. The headers are being split into core/ajustes, core/comun, core/parametros, core/db and parking/, so each include needs its folder prefix. I keep them grouped and sorted: core first, then parking, with the db retry header in its own block. In PrepararSalida, when paraTarifa is given, the code fills DatosEstadia through Edfechai, Edhorai, Edfechaf and Edhoraf. Those are the names of the line edits in Tfacturar. DatosEstadia is renaming them to fechaEntrada, horaEntrada, fechaSalida and horaSalida, so this file has to use the new names. The values assigned stay the same: lib::FechaCorta of the entry and exit dates, and the raw hour strings. entradaGuardada and facseradi are untouched.

I could add accessors or keep the old names as aliases. A plain rename is clearer, and the compiler catches every caller I miss. Tfacturar::datosTarifa and Tarifa::CalcularTarifa change along with this, and Tarifa's focus target becomes an enum rather than a widget name looked up by string. A test should check that PrepararSalida still fills all four fields in the right order, so entry and exit are not swapped. It should also check that the build resolves every prefixed include.